When a statement flagged with an error sits inside a macro expansion or a COPY member, the summary of flagged statements points only at the line inside the macro or member. It does not say how the assembly got there. Programmers have to find out for themselves which of their own lines called the macro or copied the member. The summary should show, for each such flagged statement, the whole path back to the programmer's line in open code, innermost first.

The statement module is gaining frames, one per macro expansion and one per COPY member, each recording the statement that called or copied it. A frame is entered with ulFrameEnter and left with vFrameLeave. The cross-reference module will record the frame and ordinal of each flagged statement and walk the chain with vecFrameChain. For COPY, though, the end of the frame is not a statement boundary the expansion code sees. The member simply runs out, and the source reader in this file pops it in vCloseTop. The reader therefore has to remember the frame of the member on top and leave it at the moment the member closes. If it did not, later open-code statements would still be attributed to the member.

I'll give SRCFILE a ulFrame field. pOpenFile sets it to 0, and vCloseTop calls vFrameLeave when it is nonzero. The primary SYSIN files and library macro members that get no frame keep 0 and are untouched. I'll add vSourceFrame so the COPY processing, after pushing the member, can hand the reader the frame id for the source on top. It does nothing when no source is open. The alternative is to have the COPY code watch for the pop itself, but the pop happens inside the reader when reading runs out, so the reader is the natural owner. The header comment gains stmt among the modules this one calls. The COPY caller still needs to call vSourceFrame. A test should flag a statement inside a nested COPY and check that the chain appears, and that open code after the member is not listed.